The empty-window baseline program is supposed to quit right after its first paint, but today it can quit before the window is even exposed. When that happens the baseline leaves out the first paint, so it is not a fair floor to compare Pinwell's figure against, since Pinwell's figure includes that paint. The program should always run until the first paint has happened, then exit.

Right now main creates a plain QWidget, resizes it to 599 by 547, shows it, and starts a zero-time QTimer::singleShot that calls QCoreApplication::quit. The comment claims the timer fires only after the map, expose and first-paint events queued by show() have been handled. That is not guaranteed. Expose comes back from the windowing system asynchronously, so the zero timer can fire while no expose or paint has arrived yet. In that case the process exits without painting, and the floor measures less work than Pinwell does.

I want the quit tied to the paint itself. I'll subclass QWidget in an anonymous namespace and override paintEvent to call the base implementation. On the first call it schedules the zero-time quit. Deferring the quit through a timer, not quitting inside paintEvent, lets the paint finish first. A flag makes sure the quit is scheduled only once, even if a second paint arrives before the loop stops. A check should confirm that the process always paints before it exits.